Four of the plugin's resizable editors, including the basic QuillEditor, each carry their own copy of the same resize handling: a 320x240 minimum and the window following the host's size. Only the VBlank editor redraws after a resize. All four should resize and redraw the same way, so they stop drifting apart.

QuillEditor, QuillDirect2DEditor, QuillVBlankEditor and QuillOpenGLEditor each override onSize, canResize and checkSizeConstraint on QuillView with nearly identical bodies. A null rect returns kInvalidArgument. onSize stores rect_ and calls SetWindowPos on hwnd_ when the window exists. checkSizeConstraint widens anything under 320 wide or 240 high. The copies have already drifted: only the VBlank onSize calls refresh() after moving the window, so the other three may show a stale picture until something else repaints. I'll put one ResizableView between QuillView and these editors. It holds the three overrides and inherits QuillView's constructor through a using, which keeps that constructor's access in QuillView whatever the using's own access. Its onSize should redraw like the VBlank version. QuillView itself stays fixed-size for editors that don't resize.

Each editor header switches base class and drops its declarations. Each source switches its constructor's initializer and deletes the duplicated bodies. A test should check that checkSizeConstraint raises 300x200 to 320x240 and leaves larger sizes alone. It should check that onSize(nullptr) returns kInvalidArgument, that onSize before the window opens only records the rect, and that a resize of an open window triggers a redraw in every editor.